The demo's state lives in hidden globals, so the window's start-up, each frame and the shutdown all reach into that shared state. The state should instead be an object the entry owns. Every platform, including the offline test platform, then has to carry that object through window creation to the callbacks the window system or the page drives.

Today platformCreateWindow takes a start-up callback that receives only a reason pointer. On Windows the window procedure calls stepDemo() and endDemo() with no arguments, so the demo must be global. I want WinMain to own a Demo, set its services and feeding, and hand it through. The most direct route is an opaque host pointer given to platformCreateWindow, passed on to startUp, and kept by the platform. A new platformWindowHost() returns it for callers the platform drives, such as WM_PAINT, WM_DESTROY and the web page. I use void* rather than Demo* so the platform layer does not depend on the host headers.

The offline platform stores the host before calling startUp and clears it in platformDestroyWindow. A failed start-up also passes through platformDestroyWindow, so the host reads nullptr afterwards. Windows has to guard: WM_PAINT and WM_DESTROY check for nullptr. Tests should pin down that startUp receives the same host that was given, that platformWindowHost returns it while the window is open, and that it returns nullptr before creation, after a refused start-up, and after destruction.